Several tests need a copy of the legacy Access files in a temporary folder. Each one repeats the same steps: check that mdbtools is available, copy VELLORAN.MDB and VELLORANA.MDB from the fixture, and make them writable. That setup should live in one place so the tests stay in step.

In ServerImportTest.AccessFilesGoInWithoutTheFolderBeingConverted the test first asserts MdbExport::available(). It then copies the two .MDB fixtures from LEGACY_FIXTURE into folder() and sets owner read/write permissions on each. The converter test's SetUp does the same thing almost word for word; the only difference is that it streams the file name on a failed copy. When two copies of setup drift, the failure messages start to differ, and any later fixture change has to be made twice. I'll move this into a shared copyLegacyFolder(folder) helper declared in LegacyFolder.h, and both call sites will wrap it in ASSERT_NO_FATAL_FAILURE.

The helper has to be a void function that uses ASSERT_* internally. A helper returning bool would lose the "mdbtools is not installed" hint. Used this way, a missing tool or a failed copy still stops the test, as it does now. In this file MdbExport.h is then no longer used, so LegacyFolder.h replaces it. Behaviour should not change. The existing check that VELLORAN.MDB is left unchanged by the import still pins down the result.